The multi-line editor does not handle tab characters the way a reader expects. A tab should show as blank space reaching the next tab stop, with stops every eight space widths measured from the left edge of each row. This should hold whatever comes before the tab: a letter, nothing, or a wide kanji. Selecting a tab should show a band that runs up to the stop. Clicks, the caret and partial repaints after typing should all agree with that layout. Without this, tab-indented text looks wrong and the cursor lands in surprising places.

Today the editor's painter draws each run of a row with a plain text call, and the metrics it builds carry a generic text-width function. Nothing in that path knows about tab stops, so a tab gets whatever the font or the width function gives it. The glyph after it lands at a position that depends only on the bytes before it, not on a stop. I want the model to measure tabs as reaching the next multiple of eight space widths from the row's left edge. The painter should then draw with a tab-aware routine that starts from the same left edge the model uses, so drawing and measuring cannot drift apart.

Stops could be counted from the start of each drawn run or from the window edge, but either choice breaks as soon as a selection splits a row into pieces, or the glyphs before the tab differ in width. Counting from the row's text origin is what makes "a\tb", "\tc" and a kanji followed by a tab all put the next glyph at 4 + stop. The single-line field counts from the start of its text even when scrolled. In the editor each row restarts the count, because the row is the natural unit there.

The test needs to pin down several things. The glyph after the tab sits exactly at 4 + stop on three rows whose prefixes differ: a letter, nothing, and K. The span from the end of the prefix to the stop is pure background. With the tab of row 0 selected, that same span is entirely the reverse colour, and 'b' still begins at the stop, so the band ends there and does not spill over. A click a little left of the stop on row 1 is right of the tab's middle, so it must put the caret at offset 5, after the tab. The caret must also be drawn at the stop. Finally, typing 'x' before the tab on row 1 must leave 'c' on the stop, and the partial repaint must match a full repaint. That last check catches the case where an incremental redraw measures from the wrong x.

Other code in this file has to follow along. The model's line accessor now hands back a line by value rather than a pointer. The painter already declares its helper that way, and probably lines are now built on demand with tab-aware widths. So the existing wrapped-paragraph tests must read `.hard` and `.length` instead of going through `->`.

The test that presses every button and expects only the primary one to act also needs a look. The paste button now inserts the primary selection, which the clipboard tests cover, so that button legitimately changes the editor. I will skip whichever button textentry::PasteButton reports for the current hand and button count, rather than weakening the assertion for all buttons. That needs the textentry header included.

A few details matter for getting the tests right. The stop width comes from XTextWidth of a single space in the configured font, times eight, so the tests stay correct if the font changes. Glyph comparisons go through a small helper wrapping krntest::GlyphPixels with the editor's colours. I place the caret one position before the end of the text before sampling, so the caret does not sit inside any region being checked.